Devices that the user adds by address, such as ones behind a router on another subnet, never get replies because only senders inside this machine's own networks are answered. They should be answered too, under a small shared per-second cap, so forged requests still cannot turn this device into a source of heavy traffic.

Today `mayAnswer` returns false as soon as the key is outside every entry in `localNetworks`, before it even looks the sender up in `sources`. That fits the header comment, "only senders inside them are answered", but it shuts out every legitimate peer reached through a router. Dropping the check entirely would leave only the per-address `answerIntervalMs` limit. With that limit alone, many spoofed addresses could still draw one answer each. So I keep the per-address lookup and interval check first. Then, only for senders outside the local networks, I count answers against one shared budget per `rateWindowMs` window, using new `outsideWindowStartMs` and `outsideAnswers` members and a cap of four per second.

Ordering matters. A repeat from the same address inside its interval is refused before it touches the budget. A sender refused for budget is not marked `answered`, so it can get an answer in the next window. The window restarts when it has run out or when nothing has been counted yet. The header comment needs rewording. The test should pin down four things: a LAN sender never spends the budget, outside senders share it, the request past the cap is refused, and the same sender is answered once the window has passed.